When the clock refuses PLL settings, the message should name the right divider box. Today the window finds that box by treating the refused field's position as an index into its list of PLL boxes, so a reordered field list, box list, or new field could silently name the wrong box or read past the list. Each refused field should be tied to its own box so the message stays right. Also, the command sender's success flag is thrown away by every handler, so it should stop being returned.

Right now refusalText handles NothingSelected, BW and PhaseIndex directly. Every other field falls through a default into a lookup that casts refusal.field to a size_t and indexes pllBoxes(). That only works while the PllField enumerators and the pllBoxes() array agree in order. Nothing checks that. A new enumerator would also land in the default and might index past the array.

I'll give GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS and NC2_LS each their own case, and pass the matching QLineEdit to a small local lambda. That keeps the existing "<objectName> is too large or too small for the clock." wording. I'll drop the default. BW becomes an explicit case that breaks out, so its "BW must be a number from 0 to 255." text is returned after the switch and every path still returns. With no default, the compiler can probably warn when a new PllField enumerator goes unhandled. A static check tying enum order to array order would also work, but the order would still be a hidden rule. I still need to check whether pllBoxes() has other callers before I touch it.

The same pass changes sendCommand to return void. No handler reads the bool, and the window shows nothing on a failed send. So the (void) casts go, in SetFreq_Click and in the other handlers, and the header comment moves the "a failed send is not told" note onto the declaration. Tests should check that each divider field's refusal names its own box's objectName. They should also check the BW and PhaseIndex texts and the NothingSelected text, which is handled before the switch.